In plus mode, pressing Escape on the player list always asks "Quit tobu?", even when the list was opened from the main menu. That makes a simple look at the players a dead end. Escape should instead return to the main menu with the same player still chosen. The quit question should stay for the start of the game, and the hint line and help text should say which of the two happens.

Right now SelectPlayerKeyDown sends Escape straight to AskOrClose, and the hint line in DrawPlusSelectPlayer always ends with "Escape quits". The list can be reached in two ways. One is at startup, where no player has been taken yet. The other is through ReturnToPlayers from the main menu, where a player is already chosen. Nothing records which of the two happened, so I need a flag. ReturnToPlayers sets it. ChoosePlayer and CreatePlayer clear it, because once a player is taken or made the list is left by a normal path.

Escape then calls one routine. It falls back to AskOrClose when plus is off, when the list was not reached from the menu, or when ChosenPlayerIndex is no longer between 1 and PlayerCount, which can happen after the chosen player is deleted. Otherwise it sets MainMenu mode, restores PlayerName from the roster, and puts MenuCursor on 2 so "Players" stays highlighted. It also re-enters the Levels directory, because ReturnToPlayers moved into GameFolder. I won't write the roster, since nothing has changed. The hint text uses a shorter condition, the flag and ChosenPlayerIndex above 0, to say "back" or "quits". A test should go from the menu to the players, press Escape, and check the state. It should then go up to Levels and confirm it is entered correctly.